Hints appear too soon when the mouse comes to rest over a control. If a hint was visible a moment ago, Qt asks for the next one almost immediately, about 20 ms after the mouse stops. The user then gets a hint for something they were only passing over. A hint should appear no sooner than a short pause after the mouse last came to rest. Any mouse move during that pause should start it again. The pause must be measured with the application's clock, so the behaviour can be tested and stays consistent with other timing in the app.

Today the hint handler's eventFilter waits for a QEvent::ToolTip on a widget and finds the control's hint. It respects the parent's ShowHint, and if a hint is due it shows it straight away as plain text. The handler has no idea when the mouse last moved, so it does whatever Qt's own tooltip wake-up timing says. After a recent hint, that wake-up comes within about 20 ms of the mouse settling, which is the early pop-up I want to prevent.

My plan is to have the filter also watch MouseMove. On each move it records Clock::instance().tickCount() and cancels any pending hint. When a ToolTip event arrives, the filter measures how long the mouse has rested. If that is under the short pause, it consumes the event and keeps the widget, the local position and the global position. A single-shot QTimer then runs for the remaining time, and when it fires the handler re-sends a QHelpEvent to that widget. I can't simply ignore the early request, because Qt probably won't ask again while the mouse stays still.

The re-sent event passes through the same filter. By then the rest time has reached the pause, so the hint shows. Some cases should fall through and show immediately: no move has been recorded yet (m_lastMove below zero), or the rest time is negative because the clock went backwards. The timer and the pending state need a constructor, and the header needs the new members and the pause constant. I still need to check that the pending widget pointer can't dangle if the widget is destroyed before the timer fires.

The tests use the fake clock with a 50 ms pause. With the mouse resting at 1000, there should be no hint at 1020 and the correct text once 1050 is reached. A second move at 1040 should push the hint back to 1090.